When a font archive with many fonts is imported, from the font browser or from a URL, the screen stays frozen until every font file is unpacked and written. The user gets no sign that anything is happening or how far along it is. A box should appear over everything during the import. It should show the archive's name, a count of font files done out of the total, and a progress bar. The box goes away when the import finishes.

Right now importFontData calls importFonts in one go, holding the imported-cache lock. Nothing on screen changes until it returns and a status note like "imported 3 fonts from bundle.zip" is set. I'm giving the import path a progress callback. Each step stores the filename, done and total in state.fontImportProgress and then calls a repaint hook that the main loop supplies. When the import finishes, the field is reset. For a single font file the callback never fires, so no box shows. I'm routing picked files and URLs through runPendingFontImport. That way the import runs after the frame is drawn instead of inside input handling, and the main loop can repaint between files. The main loop and the overlay dispatch still need a look to confirm this new overlay is drawn last.

The overlay itself reads only AppState. It is a 40-wide inner box with three rows placed over the canvas, titled " Importing fonts…". The name is tail-fitted so a long archive name keeps its end. Total is forced to at least 1 and done is clamped to the range 0 to total, which avoids a divide by zero and an overfull bar. The count reads "font file" for one and "font files" otherwise. The bar fills █ in proportion to done and pads the rest with ░. Tests should check several things. At 3 of 6 the count text appears and the bar has equal numbers of both glyphs. At 1 of 1 it reads "1 of 1 font file" with no ░. Nothing is drawn once the progress field is reset. Repaints are reported per font file, and the non-font entry in the test archive is not counted.